The level manager's default camera has no test, and its placement is not pinned down. When a scene starts with no level camera, the default camera should sit above and behind the origin and look at it. It should have a sensible field of view and sensible near and far planes. It should be created only once, even when asked again. It should survive level unloads, and it should go away only at shutdown. Without a test for this, a regression would leave scenes with a misplaced or dangling camera.

LevelManager holds an mDefaultCamera pointer, and it has CreateDefaultCamera and GetDefaultCamera. The camera's position and orientation should follow from the default grid rather than from stray literals. So I am adding two named constants to LevelManager: a grid half-extent of 16, for a grid of 32 squares of size 1, and a camera height of 5. With those, the camera ends up at (0, 5, 16), pulled back to the grid's edge and raised. The CameraTest fixture already checks cameras without a transform, so a LevelManager case fits naturally beside it.

The test should fix the object's name, "OBJ_DefaultCamera", and that the camera is initialised. It should also fix FOV 45, near plane 0.1, far plane 500, and the position (0, 5, 16). To show that the camera faces the origin, I compare its back vector against the normalised position. I check only y and z, within a tolerance. Comparing the quaternion exactly would be brittle, and x is trivially near zero here.

The lifetime edge cases matter most. A second call to CreateDefaultCamera must leave GetDefaultCamera returning the same pointer and must not make a duplicate object. Unload clears level content, but the default camera must outlive it, so ObjectManager should still find the name's hash afterwards. Shutdown must remove the object, so the lookup returns null. Whether Unload and Shutdown already treat the camera this way probably needs a look in LevelManager's implementation; the test will tell me.